The network browser window depends entirely on what the network providers list. On networks without the old browse service, the providers list nothing, so the user cannot reach a server's shares at all. The tree also gives no sign of what is happening: while a node is being asked it looks empty, and when a listing fails (time-out, access denied) it stays empty with no reason given and no way to retry. Users need to be able to type a server's name or address and browse its shares. They also need to see "Searching…" or the reason for a failure, and to be able to ask a node again.

At present the browser builds the tree from the provider's root through fetchChildren, which calls back with a plain std::function<void()>. finishPopulate gets only the item. Nothing about failure reaches the UI, so a server that never answers just leaves an empty node after the provider's time-out, as the header comment itself says. There is also no entry point other than enumeration. Where the providers return nothing, the window is useless even though SMB2/3 servers are reachable by name.

First, the error has to travel. I'll change fetchChildren's callback to take a platform::NetError and give finishPopulate that error. The tree can then show a status child: kSearchingText while the node is asked, and failureText(name, error, timeoutMs) once it fails. I want failureText to be static and public so tests can compare against it. It maps TimedOut, AccessDenied, NotFound, Unreachable and everything else to short messages. For the time-out message it adds "within N s" only when the provider reports a time-out above zero. NotContainer is not reported: a share that is not a container simply has no children. A StatusRole data flag marks the status child, and statusChild finds it without guessing from the text. setStatus replaces an existing status child, or removes it when given an empty text, so a node never shows two.

A failed node should be asked again when it is expanded again. F5 should also re-ask whatever node is selected, and on the top node it should rebuild the whole tree. Rather than subclassing the tree widget, I'll install an event filter on tvwNetwork and catch F5 there. I'll catch Enter there too, so it starts a choice like double click and OK. refresh() does the work, and it ignores requests while the browser is busy, so it can't tear out nodes a running choice depends on. Re-asking a node means clearing what is below it, which is what removeSubtree is for. It also has to remove those entries from nodes_, or stale keys would point at deleted items.

For typed servers I'll add a fixed node, kEnterServerKey / kEnterServerText, under the top node after the providers. Activating it opens a QInputDialog (askForServer). addServer normalises the input: it strips leading backslashes and drops any share part, so "FILESRV", "\\FILESRV" and an address all work. It builds a NETRESOURCE for the server, which is then listed through the same provider path, so it gets its shares over SMB2/3 like any browsed server. These resources aren't owned by root_, so typedServers_ holds them, and drop() has to clear it with the rest of the tree. If the server is already in nodes_ (case-folded), I select the existing node rather than adding a duplicate. An empty name returns null.

Edge cases: the top node itself has to show "Searching…" while the root is enumerated, and it has to be expanded so that status is visible. A failure of the root still has to add the enter-server node. Waiting choices must still queue behind a running one. Closing the window must still drop in-flight work, including typed servers.

Tests should pin these down. The top node's children must be the providers followed by "_SERVER", with no status child once idle. A blocked node must show exactly one "Searching…" child. Each NetError must give its message, with the time-out case both with and without a known time-out. Expanding again after a failure must re-ask, and F5 must re-ask. addServer must list the server's shares, dedupe by case, and ignore empty input. The test network needs a timeoutMs override for this. A screenshot with typed servers, one of which times out, will document the look.